Tests that launch helper programs get each program's path from a preprocessor define baked in at build time, such as LXPC_MACH_SERVER_PEER or XPC_TEST_PEER. Each new helper needs yet another define. Tests should find helper programs in one uniform way, by program name, wherever the test binaries are built or run.

The restart test in the mach server suite starts its helper with LXPC_MACH_SERVER_PEER. That macro is probably a compile definition holding an absolute path to mach_server_peer. The xpc endpoint and named-service tests do the same thing with XPC_TEST_PEER. Every helper therefore needs its own define in the build, and the path is fixed when the test is compiled. The hostile-process suite is also moving its attacks into a separate hostile_attacker program, which would mean adding one more define. I would rather switch everything to zephon_test::Program(name) from tests/test_folders.h, which resolves a program by its target name. That keeps all the lookup logic in one place.

In this file the change is small. I include the header and pass zephon_test::Program("mac_driver_helper_tool_mach_server_peer") instead of the macro. The string has to match the real executable target name exactly. Once no test reads the old defines, they should probably be dropped from the build. The existing restart test already covers this, because the helper has to start and create its socket for the test to pass.